When the interface language is set to French or German, only our own strings are translated. wxWidgets' texts (stock buttons, the help viewer, file dialog messages), GTK's texts such as Cancel and the file chooser, and the help book all stay in English. Switching languages at run time makes this worse, because texts already looked up can stay in the earlier language. Everything the user sees should follow the chosen language, and fall back to English together when our catalog is missing. A French or German user should not get a half-English interface.

Right now CLanguage::Apply unloads the string table, resolves the setting, and either returns true for English or returns whatever CStringTable::LoadCatalog reports for the catalog path. Nothing else is told about the language. That means wxWidgets keeps whatever translations it set up at startup, GTK follows the process locale, and CHelpLauncher opens the English book.

My plan is to work out a "shown" language first: the wanted one if our catalog loaded, otherwise English. That keeps a missing catalog from producing French wx buttons around English text. I will pass that language on in three places. The first is a new wxTranslations instance with the language set and AddStdCatalog called for anything other than English. I create a fresh instance on every call because a catalog that is already loaded would otherwise stay in the old language, and wxTranslations::Set takes ownership of it. The second is CHelpLauncher::SetLanguage with "fr", "de" or "en". The third is gettext's LANGUAGE variable, which covers GTK and the system libraries. The return value stays as it is: it reports whether our catalog loaded.

There are some Unix edge cases. Debian's wx3.2-i18n installs wxstd-3.2.mo under /usr/share/locale, but wx only searches below its own prefix, so I add that lookup path exactly once using a static initializer. gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", so in that case I switch LC_MESSAGES to C.UTF-8. setenv must not run at the same time as another thread's getenv, and a language switch is the only time it can happen while a worker is busy. So I call setenv only when LANGUAGE actually differs from the wanted value. After changing it, glibc keeps serving the translations it has cached, and bumping _nl_msg_cat_cntr makes it forget them. That symbol exists only with glibc, so it sits behind __GLIBC__. On platforms other than Unix the system step does nothing.

The header needs the two new static functions declared, and Apply's comment should mention wx's catalog. For tests, the help book should be pinned per language: "fr" maps to skerrow_fr.htb, "de" to skerrow_de.htb, and "", "en" and an unknown code such as "it" map to skerrow.htb. I also want a screenshot test that drives the dialogs in each of the three languages, so we can check that the translated texts show up and fit.